The screen profile calls (screen::ParseDpi, screen::ParseMetrics, screen::SetProfile) report failure as a string that is empty on success. language::SetLanguageFile reports errors differently. The screen calls should report errors the same way, so that a refused profile is hard to miss and every caller handles both kinds of error alike.

Today the three screen calls hand back a string, and callers test it against "". Most fixtures and render tests call SetProfile and drop the result. A profile that is out of range would then leave the previous one in place, and no failure would show. Right beside this in the C interface fixture, language::SetLanguageFile already reads as ASSERT_FALSE. The inconsistency is plain. I want the screen calls to return the same error form the language code uses, which is probably one that is false on success and carries the message otherwise.

In this fixture the setup only needs its three asserts switched to ASSERT_FALSE. Elsewhere, each bare SetProfile call in SetUp, TearDown and the render helpers gets wrapped in EXPECT_FALSE, so that a refusal is reported. The refusal tables compare against language::Error{message}. The tests should keep pinning down that the message texts are unchanged, for example "bad profile: dpi_y = 0 is outside 1..10000". They should also check that a refused parse leaves the profile untouched. The headers and the C-facing code that forwards these errors still need a look.